The difficulty names "初级", "中级", "高级", "特高" are typed out separately in several places: the all-cleared picture, the rank dialog's combo box and the generated help's difficulty table. They could drift apart. They should come from the one difficulty table the game already keeps, so every screen shows the same names.

MakeAllClearedPicture keeps a local static array of the four names. It indexes it with std::clamp(difficulty, 1, 4) - 1 to build "你已通过…的全部关卡". The rank dialog and the assetgen DifficultyTable each have their own copy of the same array. The DifficultyInfo rows already hold the board sizes, hints, tick period and the numeral "Ⅰ" to "Ⅳ", so the natural home for the name is a new field there, next to numeral. That is better than a shared free-standing array, which would still leave two parallel tables to keep in step.

Then the picture can read GetDifficultyInfo(difficulty).name. The header comment says any value outside 1..4 gives the Easy row. So an out-of-range difficulty now shows "初级", where the clamp used to map values above 4 to "特高". For legal input nothing changes. The combo box can fill its items by looping Easy..Super, and the help table can use info.name.

While touching the help generator, I'll also pull the scoring numbers (pair points and seconds, bonus per hint and per reshuffle) into named constants that GameRules and the help page share. A test should check that the name for each difficulty 1..4 matches the expected string, and that an out-of-range value gives the Easy name.